Opening a PWF sound collection must never let a failure escape. Whatever goes wrong while the collection is read, at the first read, the last seek or any step between, and whatever kind of error the stream raises (out of memory, a failed allocation, a read error, a file that can no longer be opened, or some other runtime failure), creating the reader should simply give back no reader. Callers treat an empty result as "not a usable collection". An exception that slips through, or a half-built reader, would take down or confuse whatever is browsing the archive.

tPWFFile::Create takes a stream and returns a std::unique_ptr<tPWFFile>. The existing tests in this file feed it truncated or malformed headers and expect a false result. Those cover bad data but not a stream that throws part way through. The stream types in the project can raise several unrelated exceptions: EOutOfMemory, EReadError and EFOpenError from platform/errors.h, plus the standard std::bad_alloc and arbitrary std::runtime_error. I need to pin down that Create turns every one of them into a null result at every point where it touches the stream. Whether it does so today for all of them still needs a look. A catch that names only the project's own error types would let std::bad_alloc or a plain runtime_error through.

I don't want to hand-write one test per failure point, because that list would go stale whenever the reading order changes. Instead I wrap TMemoryStream in a small FailingStream that overrides Read and Seek, counts each call, and runs a supplied callable when the count reaches a chosen number. A first pass with a failing call of 0, which never matches because the counter starts at one, parses a two-entry collection built by PwfFile successfully and records how many stream calls a full read takes. The test then loops from 1 to that count and fails at each call in turn. This covers every step without knowing the parser's internals. An ASSERT_GT on the count guards against a vacuous loop, and SCOPED_TRACE(call) reports which step broke.

The kind of failure is a separate axis, so I make it a value-parameterized suite. ReadingFailure pairs a label with the callable that throws. A PrintTo keeps gtest from dumping the std::function's bytes, and the name generator uses the label so failures read as OutOfMemory, BadAlloc, ReadError, OpenError or OtherFailure. This needs functional and stdexcept, and platform/errors.h for the project's exception types.

Each iteration must show two things: EXPECT_NO_THROW around the Create call, and EXPECT_EQ of the result against nullptr. If Create throws, the no-throw check reports it and the reader stays null. If it swallows the error but still returns an object, the null check catches that. Overriding only Read and Seek is deliberate. Those are the calls a reader makes, and Create should not need to write.